Dialogs that need Apply, Cancel and Ok buttons each have to build that button row by hand. The only shared helpers give a two-button Ok/Cancel row or column. I want one shared way to get a three-button row with Ok as the default button, so these dialogs look and behave the same.

Today the shared helpers are OkCancelRow and OkCancelColumn. OkCancelRow creates two buttons from the texts it is given, puts them in a QHBoxLayout and returns it. It makes the first of those buttons the default. I want a three-button row with Cancel, Apply and Ok, where Ok is the default. Building the layout from scratch would copy whatever spacing and stretch OkCancelRow already sets up. So I reuse it. I pass "Cancel" as the first button and "Ok" as the second. Then I move the default flag from cancel to ok and insert the Apply button at index 1 of the row. Apply is created with owner as its parent, the same as the others.

Index 1 places Apply right after whatever sits at position 0. I should check in OkCancelRow whether a stretch comes first, because that decides whether Apply lands before Cancel or between Cancel and Ok. Callers then need to be switched over to the new helper and connect all three buttons. A test should check three things: ok is default and cancel is not, the row holds all three buttons, and Apply sits at the intended position.